Starting a job today lets it run even when a picture box is empty or an input picture cannot be read. The job may then overwrite the earlier result or only report "Done." An empty picture box should be refused up front with "Please choose Image #N.", and a job that cannot produce a result should leave the earlier result untouched and say why.

Right now the missing-folder test in the window model loads the harness, points the output folder at a path that does not exist, and calls start. It expects exactly one box, the folder message. That only works because start does not check the picture boxes. Once start refuses empty picture boxes before looking at anything else, including the folder, the first start in that test has to produce "Please choose Image #1." Only after loadSamples fills the boxes does the folder check get its turn.

So I am rewriting the test to pin down that order. A first start with empty boxes gives the image prompt. Then I load the samples and start again, which gives the folder message. Both boxes carry the title "Vantorell". The mix job, fade job and command-line tests change alongside to match. In those, a picture that cannot be read ends the job with "No result was written: …" instead of "Done.", and the earlier result file is kept.